In the surface plot dialog, pressing Enter in an input box opens the colour chooser of the first colour button instead of acting as OK. Enter in a box should submit the dialog, just like clicking OK. With empty boxes that means the usual "Zadejte funkci!" warning.

Right now ColorButton is a plain QPushButton. Inside a QDialog, push buttons are autoDefault by default, so the first colour button can act as the default button. Enter in a line edit then clicks it, and that fires chooseColor and opens a QColorDialog. Reassigning the default in each dialog would be fragile, because every dialog that uses colour buttons would have to repeat it. Turning off autoDefault in the ColorButton constructor fixes it once for all of them. The OK button probably then takes Enter through the dialog's own default handling, but that still needs a check.

The test opens a surface PlotDialog with an empty scene and presses Return in box(0). It must show that no colour chooser appears and that exactly one message box shows the text "Zadejte funkci!". A ModalDriver rejects any QColorDialog that does open, so the test cannot hang on it.